The serial port setup dialog only offers numbers COM 1 to COM 16. On Linux I cannot tell which real device a number should use, such as a USB adapter's by-id name or /dev/ttyACM0, and the dialog cannot make that connection. I want to choose a system port for the selected number, see that choice again next time, and keep the old mapping if the port test fails. When the port cannot be opened because I lack permission, the dialog should say so and tell me how to fix it.

Today FrmCommPort shows a Port combo with COM 1 to COM 16, a baud rate combo and a label with the device behind the selected number. On OK it test-opens MSComm1. If the open fails, it shows "Com-Port not availabel !" and keeps the dialog open. The existing test for a missing port pins that behaviour, and Cancel still stores the previous values. Nothing in the dialog can change which device a number refers to, and a failed open never says why it failed.

I keep the COM number as the thing the configuration stores and give each number a link, serial/COM<n>, kept in the home directory through SerialLinks. The rest of the program keeps working with numbers and only the link target changes. I do not want to write device paths into the config file. The dialog gets a "System port" combo filled from an injected ISerialPortList. Its first entry, "(leave as it is)", leaves the link untouched. Each other entry carries the port's linkTarget() as data, and a stable by-id name is preferred over ttyUSB0, which can move between adapters. The text shows the by-id name, the device in parentheses and the description. An entry without a by-id name and description is just the device. When no ports are found the combo is disabled and its tooltip says "No serial ports found".

The combo has to follow ComboCom. When a number is selected, it should show the entry matching that number's current link, or index 0 when there is no link. If the test open fails, the link I just pointed must go back to its old target, so a rejected choice leaves no trace. The serial port interface gains accessDenied(), and serialAccessHint() produces the text naming the device and the group. That hint is appended after the "not available" message in the dialog, and in the loader while the port is the problem it reports.

The fixture needs a FakeSerialPortList passed into SetupMenus by pointer. FakeSerialPort gets a denied field that it reports only while openFails is set. I still need to check every other caller of the FrmCommPort constructor for the new systemPorts argument.

The tests should pin several things. Choosing the by-id entry for COM 4 writes that link and stores COM=4. Reopening the dialog preselects that entry, and switching to COM 1 drops back to "(leave as it is)". The item texts are exact, in both the by-id and the bare form. In the failure test a pre-existing link for COM 2 to /dev/pts/9 survives a denied test open. Exactly one message box appears, with the permission hint, the dialog stays visible, and after Cancel COM stays 1.